The decoder source names its constants in a way that breaks the project's naming rules. Code constants, the fast loop's margins and limits, and the loop outcome codes are enum members with a leading "k". The lookup tables carry the same prefix, and the loop outcome travels as a bare int. Other sources are being brought into line with the same rules. This file should follow them too, so that a reader can tell a compile-time constant, a table and a typed result apart at a glance. Decoding behaviour must stay exactly the same.

Right now the decoder puts its stream constants in anonymous enums with k-prefixed names: kEndOfStreamWord, kFarPairBase, kLengthByteBase, kDistanceForms, kLengthForms, kIncompleteHead, kRunHeadBits, kEndOfStreamDistance, and the margin group kLongestRun, kMatchRoom, kFastInputMargin, kFastOutputMargin. The static tables use the same prefix, as in kDistanceExtraBits, kLengthBase, and the kSpread/kStride locals in CopyMatchFast. The loop outcome is an anonymous enum of kLoopFailed, kLoopStopped and kLoopFinished. DecodeChecked and FastLoop return it as int, and DecodePiece stores it in an int. The convention the rest of the project is moving to seems to be this: C++ sources use constexpr CamelCase names, C sources use upper-case macros for compile-time numbers, and tables and types use CamelCase without a prefix. This file breaks that rule in all three places.

This is C, so I will make the numeric constants #define macros and not static const objects. A const-qualified int is not a constant expression in C. These values size file-scope arrays such as RunHeads[1u << RUN_HEAD_BITS] and DistanceBase[DISTANCE_FORMS], and they initialise LengthBase with LENGTH_BYTE_BASE. Keeping enums under new names would also work. But that would still mix two idioms for plain numbers, and the margin and end-of-stream values are arithmetic, not enumerations. The tables simply lose their prefix: DistanceExtraBits, LengthCodeBits, Spread, Stride and so on.

The loop outcome really is an enumeration, so it becomes a named, typedef'd enum type. DecodeChecked, FastLoop, the locals `result` and `ended`, and the returns all use that type. This also documents that those functions return one of three states, not a count or a flag. The members keep their order, so failure is still 0, stopped is 1 and finished is 2. Every caller compares by name anyway, including the three tests in DecodePiece and the `finished` assignment, so nothing depends on the numbers.

The main hazard with macros is precedence. Every compound one needs outer parentheses: MATCH_ROOM as (282 + 15), FAST_INPUT_MARGIN, FAST_OUTPUT_MARGIN, and END_OF_STREAM_DISTANCE as (FAR_PAIR_BASE + END_OF_STREAM_WORD). They appear in divisions such as (c->end - in) / FAST_INPUT_MARGIN and in an equality test. Without parentheses those would compute something else. The enum values were ints, and the macros expand to int constant expressions, so the comparisons and the BYTE casts keep their meaning. One example is the ternary that picks run + head_bits or INCOMPLETE_HEAD; 33 still fits in a BYTE and no real head reaches it. The comments that name kIncompleteHead, kMatchRoom and the margins need the new spellings too, or they will point at names that no longer exist.

Other files are changing in step. The encoder drops its own k-names and takes its window and longest length from the decoder's header, DECODER_WINDOW and DECODER_LONGEST_CODE. So those header macros need to exist there with the values the encoder used before, 8192 and 282. I should check this. The simulator and file-layer sources move from macros and consts to constexpr CamelCase, which is the same rule applied on the C++ side.

Nothing should change at run time, so the test is that decoding stays the same. Existing encode/decode round trips should still produce identical output. That includes streams ending on the end-of-stream code through both FastLoop and DecodeChecked, and streams that end in a stopped piece with a cut match. A case where a distance reaches past the history should still fail through both loops.